When a server function is prepared while its connection is inactive, the error only says "the connection must be active". With several server connections on a form, that doesn't say which one is meant. The message should name the connection component when it has an object name.

Today, calling SetPrepared(true) on a server function whose connection isn't active throws EKavrelExceptionQM with the fixed text "To perform this operation the connection must be active." The text names no connection. Other components now put the objectName into their refusals, for example the server table's RowCount and RowSkips checks. So the connection check should do the same: when the connection has a name, it goes in quotes after "the connection", giving "the connection 'Server1' must be active". When the name is empty, the old wording stays unchanged, so unnamed and runtime-created connections don't get an empty pair of quotes. The code that raises this message probably lives in the connection or server-function layer and still needs a look. Any other place that builds the same text should probably use the same helper.

The existing test, for a connection whose worker ended on its own, already checks the unnamed text. I extend it: set the object name to "Server1", expect the named message, then clear the name again so the later steps of that test are not affected.